Generating a series of promissory notes, instalments or sessions is done by separate, hand-rolled loops. Each one appends rows inside a transaction, and each cleans up differently when a row fails. Promissory notes roll back and refresh the table. Sessions reload the table afterwards. The error a user sees depends on which screen they used. The series writes should behave the same way everywhere: all rows are written or none are, the table is left consistent, and a failure gives a clear message naming what could not be written, such as the notes or sessions.

Today `PromissoryNotes::generateSeries` opens a `Transaction` on `m_dados`. It edits the source note so its `Numero` becomes "1/N", then appends notes 2 through N with due dates, words, value, `Pago` = 0 and the copied fields. On any failure a `fail` lambda records `lastError`, cancels, rolls back, refreshes and relocates to `source`. `Instalments::generate` and `writeSessionSeries` do the same dance with small differences. Sessions use the runner directly and call `reload`. Instalments refresh on failure. These loops are duplicated and drift apart, and none of them can produce a user-facing notice that names the thing being written.

I want one shared helper that takes the runner, the table, a count, a per-row setter, an optional noun pair for messages, and an optional first step. Each caller only fills fields. The helper appends, posts, handles transaction and cleanup, and returns a `SeriesWritten` carrying `written`, `error` and `notice`. Promissory notes are the awkward case: the first note already exists and must be edited, not appended. Rather than special-casing that inside the loop, I pass the edit-and-post of "1/" + total as the leading step. The helper can then run it inside the same transaction, so a failure later in the series undoes the renumbering too.

That shifts indexing. The setter now receives k from 0 to count−2 for the count−1 appended notes. The due date is `dates[k + 1]` and the number is k + 2, which matches the old `dates[k - 1]` for k running from 2 to count. I must not get this off by one. With count equal to 1 there are zero appended rows, and the leading step alone should still renumber the note as "1/1". The caller keeps `notes.locate("Codigo", source)` after the write whether or not it succeeded. On failure it reports the notice if there is one, and the raw error otherwise. The noun pair "nota promissória"/"notas promissórias" feeds that notice.

Alongside this, `Transaction` moves from finance to data and is built from `m_dados.runner()` instead of `m_dados`. So `deleteAll` and the other finance users change their include and constructor argument. The instalments and stock code are also being reworked to use their own table objects for payments and withdrawals. Refreshing or reloading the shared table after a rollback is now the helper's job. I should check that it really does refresh, since callers no longer do.

Tests should pin down a few things. A series of N notes leaves exactly N rows numbered 1/N through N/N, with the right due dates. A failure on some appended note leaves the source note's number unchanged, adds no new rows, and yields a non-empty error. The current row returns to `source` afterwards. Count 1 renumbers to "1/1". The session and instalment paths should get equivalent all-or-nothing checks.